Under the PUCT rule, the search accepts a configuration whose c_base is zero or negative, or whose c_init is low enough to make C(N) negative. With C negative, the exploration term flips and the search visits the least likely children first, with no error. Such settings should be rejected up front with a clear "invalid configuration" message stating the bound. The classic rule should keep accepting any finite c_base and c_init.

Today check_config only requires c_base, c_init and first_play_value to be finite, dirichlet_alpha to be a positive number, and exploration_fraction and rollout_weight to lie in [0, 1]. Nothing depends on the rule. Under PUCT, C(N) grows with N. N is at least 1 wherever children are scored, because the root counts its own evaluation, so C(1) is the smallest value. If c_base is positive and C(1) plus c_init is non-negative, C is never negative. I put a PUCT-only check behind config.rule == SearchRule::kPuct. It rejects a c_base that is not positive, written as !(x > 0) so that NaN fails too. It then rejects any c_init where puct_exploration(1, c_base, 0) + c_init < 0. I could write the bound in closed form, -ln((2 + c_base) / c_base), but I compute it through the same function the descent uses, so rounding cannot make the check and the search disagree at the boundary. The closed form goes only into the message.

The message now embeds a formatted number, so invalid must take a std::string requirement. The header comment on check_config needs to describe the new PUCT conditions and say that the classic rule is unchanged. Tests should cover several cases. Zero and negative c_base fail under PUCT but pass under classic. A c_init of exactly -least passes, and the next float below it fails. The text of the failure message should also be checked.